The UTF-8 decoder accepts byte strings that are not valid UTF-8 and turns them into ordinary characters. An overlong form such as C0 AF decodes to '/', a nick can be spelt with an overlong letter and still read as the plain nick, continuation bytes are never checked, and stray bytes, including a sequence cut off at the end, come out as Latin-1 or Windows quotes. Only the one true encoding of a character should decode to that character. Anything malformed should become U+FFFD, as the Unicode standard recommends. There should also be a way to tell whether a name is well-formed UTF-8.

Right now `appendUtf8` reads the length of a sequence from its lead byte with `followingBytes` and does nothing else to validate it. It shifts the raw bytes together and subtracts a per-length offset from `sequenceOffset`, so whatever follows the lead goes into the value. "C3 41" yields a strange code point, and "C0 AF" yields '/'. A byte below 0xC0 counts as a sequence of its own, so a lone continuation byte decodes to itself, and after `fromWindowsQuote` a lone 0x92 becomes a right quote. When a sequence runs past the end, every remaining byte is emitted as Latin-1 or a Windows quote. The result is that many byte strings decode to the same text, which matters wherever a name is compared after decoding.

The root problem is that the lead byte is the only thing examined. I want a small rule for each lead: the sequence length (zero when the byte starts nothing) and the range the first following byte has to fall in. Those first-byte ranges handle everything that a decode-then-check approach would need extra tests for. E0 requires A0–BF, which excludes three-byte overlongs. ED requires 80–9F, which excludes surrogates. F0 requires 90–BF, and F4 requires 80–8F, which bounds the value at U+10FFFF. C0, C1 and F5 and above start nothing. Every later following byte only needs to be in 80–BF. An alternative is to decode freely and afterwards reject values that are overlong or out of range, but that approach cannot say where a broken sequence stops. The range check can, and that lets me use the standard's maximal-subpart approach: a well-begun sequence that breaks becomes one U+FFFD, and the byte that broke it starts decoding again. So "E2 82 x" gives one replacement followed by 'x'. "E0 80 AF" gives three, because 80 is already outside E0's range.

For the payload of the lead I take `lead & (0x7F >> length)`, which gives 5, 4 or 3 bits for lengths 2, 3 and 4. ASCII takes a fast path. The loop over following bytes stops at `bytes.size()` as well as at the rule length, so a sequence cut off at the end turns into a single U+FFFD and nothing is read past the buffer. `fromWindowsQuote` still applies to completed sequences, which means C2 92 still becomes a right quote, while a bare 0x92 is now malformed.

One cost is accepted deliberately. Single-byte Latin-1 text from senders that don't use UTF-8 no longer displays as Latin-1: "caf E9" becomes "caf" and a replacement. I prefer that over having some bytes stand in for characters they don't encode.

I'll also add a well-formedness check that decodes the input and looks for U+FFFD. That check rejects a literal EF BF BD too. It is well formed, but as a name it would look like a broken one, so I'll note that in a comment. Callers that validate names probably need to switch over to this check, and I still need to look at where names are compared.

The tests need to change. The cases that expected overlongs, unchecked following bytes, lone bytes and Latin-1 tails to decode must now expect replacements: an overlong 'o' inside a nick, overlong '/' at two and three bytes, an overlong form of U+FFFF at four bytes, an encoded line feed, a surrogate, a value past U+10FFFF, a lone continuation byte, a lone 0x92, "C3 A" giving a replacement followed by 'A', FE FF giving two replacements, and each cut-off tail giving one replacement, except a six-byte lead with four following, which gives five. The tests should also pin U+10FFFF as the highest code point that decodes, and keep the exact-size buffer so ASan catches any read past the end.